The main form reports its size limit as a whole number of kilobytes, obtained by dividing and truncating the job's stored byte count. Tests therefore cannot see the exact limit the job holds. The form should report the limit in bytes, exactly as it is stored. The tests also need to build against the new location of the defaults header.

The form's accessor `MaxSizeKB()` divides `job_.maxBytes` by `kMaxSizeKBUnit` and casts the result to int. Any remainder is lost, so a test only ever sees kilobytes. The preview's result panel is also moving from megabytes as a double to bytes as a `std::int64_t`. Because of that, it makes sense for the form to expose `MaxBytes()` directly and not keep a unit conversion in the getter. In this test, where the settings file holds out-of-range values, the expectation becomes `kMaxSizeKBMax * kMaxSizeKBUnit` bytes. That still checks that the oversized setting clamps to the maximum kilobyte count, but now it checks the real stored value.

The defaults header is moving from convert/run to convert/options, so the include here has to follow, along with the other includes that referenced it. The clamp on `WMPosY` to minus `kWatermarkPosMax` is also covered by this test. It still needs to hold once the job does its own normalizing.